On Windows, writing a file so that it appears whole or not at all still fails in ways it should not. A target whose name is near the 255-unit limit, or whose path is near MAX_PATH, cannot be written, because the hidden temporary file beside it is longer. When every temporary name is taken, the error reads as if the target already existed. A file made ready and then given up, as receive does when nothing arrives, or a program ended from outside, should leave nothing behind. Any name Windows accepts should be writable, and the error should blame the real cause.

Today the temporary file on Windows is named by splitting the target at its last slash or backslash and placing ".NAME.PID-N.part" in the same folder. It is created through ActiveFileCalls().create with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and up to 100 attempts are made. Any failure other than ERROR_FILE_EXISTS ends the loop with LastSystemError(), and so does the hundredth attempt. That last case is the misleading one. When all 100 names are taken, the caller gets ERROR_FILE_EXISTS, which reads as though the target is there, when the fault lies with the temporary file.

The length problems come from the same name. The temporary name adds a dot, the process id, the attempt number and ".part" to the target's name. A target of 244 or 255 units then gives a temporary name that NTFS refuses, even though the target itself would be accepted. The path is also passed as is, so MAX_PATH can stop the longer temporary path where the target's path would still fit. I want the rule that any name the file system takes also has a temporary name. The plan is to cut NAME so that the whole temporary name fits in 255 UTF-16 units. The cut must never fall between the two halves of a surrogate pair. Under Wine the files are Linux files, whose names are counted in UTF-8 bytes, so the result must also fit in 255 of those. That is why I test a name of 127 "Ω": it is 127 units but 254 bytes.

For the path, I will turn it into the \\?\ form so that MAX_PATH no longer applies. Such paths are not normalised by Windows, so I first expand them with GetFullPathNameW. That expansion also lets a relative target work, which I test by changing the current directory. \\server\share paths become \\?\UNC\, and device names under \\.\ are left untouched. I prefer this to placing the temporary file in %TEMP%. A move from there could cross volumes and stop being a single replace, and the hidden file beside the target is already the design.

For cleanup, I will mark the temporary file with FileDispositionInfo so that Windows deletes it when its last handle closes. That covers Ctrl-C, a closed console or Task Manager, cases a destructor never reaches. Deleting the path in the destructor remains for the normal path. A WholeFile made ready and then dropped, for both New and Replace, must leave only the old file with its old bytes. Because of the delete mark, it has to be cleared again before the move, and the finished file must not keep the hidden attribute. I check that with GetFileAttributesW.

For the exhausted case, I need to raise a TemporaryFileError whose SystemText is "every name it tries there is taken" and which names the folder. The POSIX side must agree with this wording. Its tests also cover file systems without O_TMPFILE, and it gets the same "made ready and never written" test, so the two platforms stay in step.

The tests should pin down four things. First, 244 and 255 'a'/'b' names and the Greek name can be created, replaced and written through a relative path, each leaving only that one name in the folder. Second, a 256-unit name still fails with ERROR_FILENAME_EXCED_RANGE and leaves the folder empty. Third, with 100 names taken, the folder still holds exactly 100 files. Fourth, a dropped file leaves nothing. While I am in the test file, I will also move the windows.h include up beside gtest and add the filesystem header.